Labels that don't fit their room are broken inside a word, and the point where the word breaks is a guess made from vowels and consonants. In several languages that guess is wrong. It produces breaks such as "Lec-kage", "испол-ьзование" and "nieszc-zelność", which look broken to a native reader on screen and on paper.

Words should break only where the language's own hyphenation rules allow. In a language without such rules, a word should not break at all. The layout checks that run every view and report in every language should catch any word break the language would not make.

The text fitter currently breaks a word at a cut it decides for itself. It passes a LineBreaks mode, and in the InsideWords mode BetweenSyllables judges a cut by a fixed set of vowels covering Latin and Cyrillic. That rule knows nothing of digraphs like "ck" or "sz", or of the Russian soft sign. This is the cause of the bad breaks. The platform side now takes hyphenation patterns per language. FitText accepts a pointer to patterns instead of the mode, and CDailyChart and CReportSections pass LanguageHyphenation(gLanguageId). This file is the layout test that renders every surface in twelve languages, and I want it to guard the new rule. The fitter's own unit cases only cover the words someone thought to list.

The check reads the recorded text boxes in drawing order. When one box ends in a letter followed by a hyphen and the next box starts with a letter, I treat the pair as a word the painter split. I take the letters before the hyphen as the head and the leading letters of the next box as the rest. I then ask the same patterns the fitter uses, through BreaksInsideWords, whether the joined word allows a break at the head's length. If it does not, that is a fault, and the message quotes both lines.

Comparing against the patterns directly beats a second heuristic in the test, because a second heuristic would just repeat the flaw. It also beats comparing against fixed expected strings, which would break with every translation change. The patterns come from LanguageHyphenation(gLanguageId), so the test follows the language being run.

Several edge cases need handling. A line of only "-" is skipped, because I need at least two characters with a letter before the hyphen. A compound like "95%-Perzentil" breaks inside its second part, after "95%-Per". The head is then measured only over the trailing letters, "Per", so digits and signs before it are left out. An empty or non-letter second line is skipped. Chinese breaks carry no hyphen, so they never match. Turkish has no patterns, so any hyphenated split there is flagged, which is what we want. Adjacency in drawing order is only a proxy for "the next line of the same label". Two unrelated boxes could in principle match, but only if the first really ends with a letter and a hyphen, and that should be rare. Running the check once per surface at the top of LayoutFaults, and seeding the fault list with its result, keeps all the existing checks unchanged.

The test needs the LanguageHyphenation header. The fault should show up on any surface whose labels fall back to a break inside a word. The header comment also needs a sentence added about breaks the language does not make. CMainFrame probably has to read the patterns ahead on a language change, and it does this through ReadHyphenationAhead, but I still need to check that the test harness loads the patterns for each language it runs.